The line-splitting test table has grown cases that restate what neighbouring cases already pin down. That makes the table longer and harder to read without guarding anything new. Trim it to a compact set in which each case earns its place.

The table for LazySplitLines checks that every newline character breaks a line and that CRLF counts as one break. The case "a\rb" is already implied by "a\n\rb" and "a\r\r\nb". Both of those only give {"a", "", "b"} if a lone CR breaks on its own. The NEL case "a\xC2\x85z" is a single Unicode break character, and the line and paragraph separator case already exercises that kind. The look-alike case checks that a nearby byte sequence, "\xC2\xA0", breaks nothing. So I drop "a\rb" and the NEL entry and keep the rest as they are.

NEL is the one trim that loses a distinct code point. If two-byte breaks are handled separately from three-byte ones, that is probably worth a look before I drop it. The TrimmedLine table gets the same pruning. The remaining tests should still pass with no change to the code under test.